The zorv CLI tests start the binary in more than one way, and the merge-sql tests use the clumsiest of them. They pass a single shell-style command string, so every condition holding quotes, parentheses, Chinese text, an emoji or an empty value has to be hand-quoted for a shell. A mistake there tests the shell's parsing rather than zorv's. The results also come back in a different shape, with the exit status under a different name than elsewhere. I want every test to hand zorv its arguments exactly as written and to read the outcome the same way.

Today this test file wraps `zorv::testing::RunZorvWithInput` in a local `RunZorv` that takes one string of arguments and one string of standard input. That argument string is shell text. Each case has to spell its `--condition` value with shell quoting: single quotes around `CustNo = 7`, double quotes around `地区 = '华北'` because the value itself contains single quotes, a pair of empty quotes to mean an empty condition, and nested double quotes around an emoji. The result is a `TZorvRun` whose exit code the tests read as `Status`. Elsewhere, such as the design-file tests, the suite already calls `testing::RunZorv` with a vector of arguments and reads `Code`.

The root problem is that the argument boundaries are decided by a shell rather than by the test. A condition like `1=1) OR (1=1` only survives because it sits inside single quotes. The emoji case depends on the shell passing the raw bytes through untouched. The empty condition depends on the shell turning `''` into one empty argument. None of this is what the merge-sql tests mean to check. Having two result types with differently named fields for the same thing also makes the helpers harder to share.

I plan to drop the local wrapper and use `zorv::testing::RunZorv` directly, passing a brace list of arguments plus the input string, and reading `run.Code`. I could keep a string-taking wrapper and split it myself, but that just reinvents shell parsing with new quoting rules. A vector states each argument exactly, and every other CLI test is moving the same way. The design-window helper `ZorvStore` will return a vector instead of a quoted string, and its import call will build the argument list piece by piece. The language tests will stop composing an `env -u ...` command line. Instead they set and clear the locale variables in the test process around the call, and restore them in `TearDown`.

This calls for `RunZorv` overloads that take arguments with standard input, arguments alone (the import helper passes no input), and a working directory with arguments and input (the language tests). Whether `RunZorvWithInput` still has any callers after this needs a look. If it has none, it can go, along with `Quote` wherever nothing else uses it.

The edge cases are the ones the old quoting hid. An empty string must reach zorv as a real empty argument, so `{"merge-sql", "--condition", ""}` must still run as "no condition" and exit 0, not fall into the usage error. The old `--condition a extra` line becomes four separate arguments and must still give exit code 2, as must a bare `merge-sql`. The invalid byte `\xff` sits in the input, not the arguments, so it is unaffected. The emoji and the inner double quotes now travel as plain bytes in one argument, which is closer to what a real caller sends.

The expectations themselves stay as they are. Exit code 0 with the merged lines, including the Chinese query that gains a `Where` clause. Exit code 1 with the input echoed and the "cannot be merged" message, the "parentheses do not balance" message, and, with nothing written to standard output, the "Line 2 of standard input" message and the condition-encoding message. Exit code 2 for a wrong command line. The tests should keep pinning those codes, outputs and error fragments, so they show the conversion changes how zorv is launched and nothing about what merge-sql does.